The search filter and the report hand-over cut anything past 128 characters. A query from the register's query form with several conditions easily runs past that, so it reaches the lists and the control list truncated. It then selects the wrong animals or fails to parse. The 128-character limit should apply only to the value the user types: longer values are refused with "Фильтр поиска: Значение для поиска длиннее 128 символов. Сократите его!" and kept in the field. Built filters and handed-over queries should be kept whole, at any length. A refused value should produce only one message.

Today GLO_FILTER and GLO_REPORTQUERYRESULT behave like fixed-width text fields. Callers read them through str() and test them with blank(), which suggests a padded buffer whose width caps what they can hold. The search filter builder works within that cap by checking the finished expression. When the value plus the farm condition is too long, it refuses with "Фильтр длиннее 128 символов. Сократите значение для поиска!". A query handed over from the query form gets no such check, so a long one is probably just cut off when assigned. A cut expression either fails to compile or, worse, selects something other than what the list showed.

The real constraint is the width of the field the user types into, not the width of an expression. So I want both globals to hold plain std::string. The check in the builder should then look at the typed value, counted in characters rather than bytes, since Cyrillic text is multi-byte. Another option would be to widen the fixed buffers, but any fixed number just moves the failure to a longer query. It would also keep the two concepts mixed up. Making the globals ordinary strings also lets expr::Expression::compile take GLO_FILTER directly. Tests can then compare it with == and check empty(), with no str() or blank() conversions.

Edge cases matter at the boundary. A value of exactly 128 characters must build. In address mode, 128 Cyrillic letters produce a filter far longer than 128, with the value uppercased inside instring. That filter must be stored unchanged. A value of 129 characters is refused with the new message in both text and number modes. For a number mode, 129 digits should hit the length refusal, not the digits-only one. On refusal GLO_FILTER must keep exactly what was typed, and the other existing refusals still need to work: "5 OR 1" and "-1" get the digits-only message. A filter that compiles badly still gets "Выражение фильтра содержит ошибку" and leaves GLO_REPORTQUERYRESULT as it was.

There is also the double message. When a value is refused at build time and the user presses apply, apply probably tries to compile the refused text and reports a second error. Apply should recognise that the build did not produce a usable filter. It should then stay silent, leave the list's current filter in place, and still build and apply normally once a new value is typed.

Other code has to follow. Every reader of these globals that used str() or blank() needs updating, including report code that consumes GLO_REPORTQUERYRESULT and the journal's not-done filter toggle. The household list prints the filter in its heading, and that should show the full query. Anything that copied these values into a fixed-width field needs a look, so the truncation does not come back somewhere else.

Tests should pin down the following. A 128-character typed value yields the exact full filter text. A query longer than 128 characters passes through build, applySearchFilter and handOverReportFilter byte for byte, with an assert that it really is over 128 by character count. The refusal cases check the new message and that the typed value is kept. In the register, a refused value produces one message and no second one on apply. Each report printing a five-condition query lists only the animals the filter selects and then clears the hand-over. The control list of a long journal query prints the records the journal shows.